Torvane can only run a job as one line handed to the interpreter. The new "发布到GitHub" action needs to run several programs one after another, with their output in the run box and logged like any other job, and it must fit in beside the existing jobs.

Today a Job carries a single `command`, one line for the interpreter, plus its working folder, log kind, preface and environment. `StartJob` turns this into a `RunRequest` and `ConsoleRun` runs it. There is nowhere to describe a sequence of separate programs. Publishing needs exactly that, and chaining them through one interpreter line would tie each step's quoting and exit handling to the shell. So I am giving `Job` a `std::vector<RunStep> steps`, taken from console/run_steps.h. When it is non-empty the steps run instead of the interpreter. `workingFolder` then serves the steps too.

`command` stays, because `StartJob` still copies it into `lastCommand`. For a stepped job it should hold the lines the steps run, one per line, so the clipboard gets something useful. `RunRequest` has to carry the steps through, and `ConsoleRun::Start` has to branch on them. Tests should check that an empty `steps` leaves today's interpreter path unchanged. They should also check that a stepped job runs its programs in order into one log and still ends with the run-ended notice.